The comment on the glide fields in ForgeLayer describes the old clicks in the past tense ("clicked", "stepped") as if recalling a history. It should state in the present tense why an unglided delay or pan is a problem, so readers see the rule the smoothing enforces.

The fields delayGlideMs, delayGlideInnerMs and panGlide hold what the layer actually reads and pans with. They glide sample by sample toward layerDelayMs and layerPanGains and rest exactly on them. A negative value means unset and is taken at once. The delay passes through two one-poles in series so a jump starts without a corner. That part of the comment is accurate. The trouble is the parenthesis. It says a delay "clicked" and a pan "stepped", which reads like a changelog entry rather than a reason that holds now, and "a pan stepped" doesn't say what actually steps.

I'll rewrite only that clause in the present tense. A delay that jumps once per block clicks. A pan that jumps steps the level of each side. I'll keep the rest of the comment, reflowed. This is a comment-only change, so behaviour doesn't change and no test is needed.